The cockpit screens redraw and copy the ship and target status screens into their textures every frame, even though what they show rarely changes. Together with clearing the whole window each time, this makes the cockpit screens cost more than they should. Status screens should be redrawn only when their content, ship model or size changes, and only the screen area should be cleared. Losing a target must still leave the target screen empty.

Today render calls drawShipScreen and copy for the ship screen, then drawTargetScreen (only with a target) and copy for the target screen, on every frame. begin clears the whole window. The radar does move every frame, but the two status screens are rebuilt from shipStatusScreen and targetStatusScreen each time even when nothing has changed. I will replace the two draw functions with one renderStatus that keeps, per screen, the last StatusScreen drawn, the ship's model pointer, and the width and height. If all of these match, it skips both the draw and the copy. The model pointer belongs in that record because the wireframe probably depends on it, and the content alone may not capture it. This needs defaulted operator== on StatusScreen and HudText. In begin I will enable a scissor limited to the centred square of min(kScreenSize, width_, height_), which is the only part that gets copied, and add GL_SCISSOR_BIT to the attribute push so the state is restored.

Edge cases: with no target I still go through renderStatus with an empty StatusScreen and a null ship. A change from a target to none therefore compares unequal, and the cleared square is copied, which empties the screen. When ensureTextures remakes a texture (for example after a context change), or when release runs, the cached record must be reset so the new texture is filled. The test should render with a target, then drop it and render again. It should check that the target screen has no lit pixels while the ship screen is still lit.